When a PDF holds right-to-left text (Hebrew, Arabic) that the producing program stored in visual order, as LibreOffice does, our text extraction writes each line backwards. "שלום עולם יפה" comes out as "הפי םלוע םולש", and a number inside such a line is pulled out of place. The output is unreadable and useless for search. Lines like these should come out in the order they were typed, with digits kept in their order. PDFs that already store right-to-left text in logical order, and left-to-right text, must come out unchanged, and font styling must still follow each letter.

At present `PDFPageTextReader::read` walks poppler's `text_list` word by word. It decides a separator for each word: a space when the word continues the line and there was a space after the last word or a gap, nothing when it continues the line without either, and a newline otherwise. It converts the word's UTF-16 to UTF-8 straight into a `chunk` string, and it flushes a chunk to `StyledText` each time the style changes. Nothing looks at direction. When a producer like LibreOffice stores right-to-left glyphs in the order they are painted, left to right, poppler gives them back in that order, so the text we write is mirrored.

I can't fix this a word at a time. Reordering a visual line means reversing the right-to-left runs across word boundaries, keeping digit runs in their own order, and placing the neutral spaces between runs. So I have to hold a whole line before any of it is written. That ends the streaming chunk approach. I'll gather the page into a vector of cells. Each cell is a code point plus an index into a list of styles that grows only when the style changes from the last word's, so that reordering moves the style along with the letter. Then I'll build the UTF-8 runs only at the end, grouping cells whose style index matches. This means `appendWord` has to produce code points, not UTF-8, and the existing filtering of control characters and unpaired surrogates stays as it is. The bidi work itself belongs in a separate `VisualLineOrder` unit. It gives `LogicalOrderOfVisualLine`, which returns each code point with its index in the visual line, and `IsStrongRightToLeft`. That keeps the algorithm testable without a PDF.

The harder part is knowing when to reorder. Running the reorder on every line would break PDFs whose right-to-left text is already logical, because it would reverse them. The geometry tells me the order: if a word holds strong right-to-left letters and its first glyph's box starts before its last glyph's box along the reading axis, the glyphs were stored left to right, which means visual order. If the first starts after the last, they were stored logically. I'll use `char_bbox` through the existing `spanOf` so that rotation is respected. A word with fewer than two glyphs, or one whose first and last glyphs start at the same place, shows no direction, and neither does a word with no right-to-left letters. I'll only reorder a line if some word in it was visual and none was logical. Mixed evidence leaves the line alone, which is the cautious choice.

There are some edge cases. The line-breaking newline is pushed after `finishLine` runs, so it stays at the line's end and keeps the style of the word before it, as the old separator did. The same goes for the trailing newline after the last line. An empty page has to return an empty `StyledText` and must not touch `cells.front()`. If the reorder returns a different count than it was given, I'll leave the line unchanged and won't risk a bad index. `char_bbox` is indexed by the raw UTF-16 size. That is fine for measuring glyph positions even though `letters` may be shorter after filtering.

Since the word text can now drop characters, I'm checking `text().size()` and not the letter count for the glyph bounds. I'll confirm that poppler's `char_bbox` count lines up with `text()` length.

Tests should pin down the reorder itself: Hebrew and Arabic visual lines come back in typed order, "מחיר 42 שקל" keeps "42" intact, and plain English is left as it is. They should also cover `IsStrongRightToLeft` on a Hebrew letter and a digit. An end-to-end test should have LibreOffice convert a text file with those lines to PDF, run the converter, and check that each typed line appears followed by a newline. It should be skipped when soffice is missing, unless the corpus is required.